Today a finished race leaves nothing behind except the running totals in the user table, so there is no way to look back at single games. Each race a chosen child plays should be recorded in their history with its mode, result and accuracy, along with every missed key counted against the key that was wanted. That lets the statistics view show progress and the keys that need practice.

At present `race_finish` decides the result, stores `race_final_ms`, and fills a replay result when there is a recorder. The user's totals such as `keys_typed` go up, but no per-game line is written anywhere. The engine is getting a `missed_keys` table indexed by the wanted character, so at the finish I can build a history line from the race state. That line holds the mode, the difficulty from `start_level`, the level, the seconds, the keys per minute, the accuracy, the won flag and a copy of the missed counts. I then append it under `r->user->name`. I only write it when there is a user, because without a name there is no one to file the history under.

The race test pins this down. In the stumbling-child case, where every key is wrong, the summary for `user_table[0]` should show exactly one session, marked lost, in race mode, with an accuracy of 0.0. The missed counts summed over all `HISTORY_KEYS` should equal `race_mistakes`, which checks that every mistake was filed under a wanted key.